The grid printer decides whether to put the "PREPARED BY" line in the page footer by looking at the global screen code in program state, which is FlagType. It then asks whether that code is a blank form. The print path depends on whatever screen happens to be current, which is fragile for combined prints. The decision should come from the report's own print settings, so each printed form gets the right footer. Blank forms should still print without the preparer.

Today writePageHeading calls IsBlankFormCode(ctx_.state.FlagType). That is a thin wrapper over IsBlankReportCode, and it skips the preparer cell when the current flag starts a blank form. The catch is that FlagType is ambient state. In CombinedPrint::RenderCmaForms, many forms are printed in one run through a loader, and the printer has no guarantee that FlagType names the form being printed. The report already has an entry in the code table, and ReportPrintFor builds its ReportPrintSettings. So I'll compute the flag there as s.preparedByLine = !IsBlankReportCode(code), and make it a plain public bool on GridPrint that defaults to true. frmForm2::printGrid and the combined loader copy it over. Other callers keep the preparer line as before. The static IsBlankFormCode wrapper and its include go away. I could have passed the code into the printer instead, but that would keep the printer tied to the code tables.

Tests should check that preparedByLine is false exactly for the BLK codes in the print table. They should also check that IsBlankReportCode matches the BLK prefix. The grid print test no longer sets FlagType. It sets the member directly, off with a named preparer and on with an empty or named one, and expects an empty cell unless the line is on and a preparer is named.